The source formatting across the command-line tool, the example, the public header and the tests is inconsistent. Some statements run past the project's line width while others are wrapped even though they fit. Short case labels sit on one line in some places and not others. Include blocks are sorted in different ways. We want every file to follow one agreed layout so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In this file, `userCheckFor` keeps each `case UserVerification::...` and its `return` on a single line. The `platform.pinProvider` assignment in `chooseKeys` is split after the `=` even though the whole ternary fits on one line at our width. In `report`, the `nlohmann::json out{...}` initializer runs past the limit on one line. Each of these follows slightly different habits. The other files have the same drift: argument lists wrapped at odd points, a digest table wrapped narrower than needed, and headers such as `<utility>` and `"orvane/export.h"` out of alphabetical order, with standard headers sometimes placed before third-party ones.

I want to fix this by running the formatter once over the whole tree with a single configuration, not by adjusting a few lines by hand. Hand edits would drift again, and a mechanical pass can be repeated and checked. The settings I am after are: case labels with a body on their own line, lines joined when they fit and broken when they do not, and includes grouped with third-party headers before the standard library, each group sorted.

Every edit is layout only. The switch still ends in `return nullptr` after the cases, the ternary still picks `makeTerminalPinProvider` when `options.pinFile` is empty, and the JSON keys are unchanged. Nothing needs a new test. The existing suites should build and pass untouched. A formatting check in the build would keep files from drifting again, and that setup still needs a look.